The data checker's tests do not build or run on Windows with a mingw toolchain. The test file unconditionally pulls in POSIX-only headers for reading a child process's resource use. One test also depends on std::filesystem::copy_file overwriting an existing file, and mingw's library refuses to do that. The suite should compile and pass on Windows. The huge-file memory check, which needs POSIX facilities, should simply not be part of a Windows build. Linux and other POSIX builds should behave as they do today.

The test file includes sys/resource.h at the top. The DataCheckerOnAHugeFile test measures the child's peak memory through POSIX, reading ru_maxrss from the children's rusage. Neither exists under mingw, so the whole file fails to compile there. I could try to reproduce the peak-memory measurement with Windows APIs, but that is a separate piece of work. The honest minimal step is to guard the include and that one test with `#ifndef _WIN32`, with a short comment saying why it is skipped. The shared helper header gets matching treatment: sys/wait.h is guarded, and popen/pclose become _popen/_pclose. On Windows the exit code is taken directly from _pclose, because WIFEXITED and WEXITSTATUS don't exist there.

The second problem is in FindsTheBodyColourWhereItDoesNotBelong. It copies BG00.DAT onto ENEMY01.DAT with overwrite_existing, and mingw's copy_file refuses to overwrite even with that option. I'll remove ENEMY01.DAT first and then copy without options. remove returns false without throwing if the file is absent, so this works whether or not the fixture created it. Every platform gets the same path, which avoids a conditional in the test body.

The guard must wrap the full test, including its trailing printout of timing and ru_maxrss, and must close before the namespaces end. On POSIX nothing changes: the huge-file test still runs, and the expectations of the body-colour test stay as they are. The main check is that the Windows build compiles and the body-colour test still reports ENEMY01.DAT as expected.